The test sources don't follow one formatting style. Short helpers and loop or if bodies sit on one line, and long calls run past the line limit. Reformat the tests so they match the project's formatter and can pass a format check without edits.

In this test file, root() and root_child() are one-line functions. The check that every entry in gauge_header.host_words is zero puts the range-for and its EXPECT_EQ on the same line. The other test and fuzz sources have the same habits: single-line bodies for accessors and hooks, and long argument lists that run over the limit. The project probably has a formatter config that expects function bodies broken onto their own lines, loop and if bodies on the next line, and wrapping at a fixed column. The sources simply haven't been run through it.

The fix is pure layout. No behaviour changes, so root() still returns gauge_header.elements[0] and root_child() still indexes its children. Adding braces to loop bodies would be a style choice of its own, so I'll follow what the formatter produces rather than hand-edit. Every touched file needs the same pass. There is nothing new to test. The existing tests, such as the version 610 and size_hint 100 checks, should pass unchanged.